Some test lines in the autostart tests, and in related tests, run far past the line width the rest of the code keeps. That makes them hard to read and review. They should be wrapped to fit, and what each test checks should not change.

In the autostart path test, one `for` loop sits on a single long line. It runs over a null config, an empty config and a relative "cfg", and expects each to fall back to the entry under the home folder. The loop itself is fine. Only its length is out of step with the project's formatting, and the same tidying is probably going on in the other test files: long initializer lists get wrapped, paired numeric-limit constants are swapped for a `Limits` alias, and `.value()` replaces an assert-then-deref.

Here I only move the `EXPECT_EQ` body onto its own indented line under the `for`. I add no braces, because the one-statement body matches how the other loops in these tests are written. The behaviour does not change. The same three configs are tried against the same `home_entry`, and the null and relative-home cases still expect `std::nullopt`. The test should keep pinning exactly those fallbacks. No new assertion is needed, only a check that the formatter accepts the result.